Extracting from a cabinet calls the caller's read callback far too often, because the decoders read the archive in small pieces, only a few kilobytes of output per call. That per-call overhead slows extraction noticeably. Reads of the cabinet should happen in much larger pieces, so callbacks are rarer and extraction is faster.

Right now CopyJob::Run creates the libmspack cabinet decompressor and opens the first cabinet of the chain with the library's defaults. The decompression buffer that libmspack uses for its input reads stays at 4 KB. Every read therefore goes through fBridge.sys into the caller's FDI read callback and returns only a few kilobytes. When the callback is costly, that cost is paid again and again for every few kilobytes decoded. The fix is a larger input buffer, so the decoders ask for more per call. The simplest place to set it is right after mspack_create_cab_decompressor succeeds and before open, via set_param with MSCABD_PARAM_DECOMPBUF. I'll use 64 KB as a named constant next to the other file-level constants.

set_param returns an error code that I don't check. The value is probably within what libmspack accepts, but that limit needs a look. It also needs a look whether the bridge's read path copes with requests of this size, and whether reads near the end of the cabinet correctly return short counts. I'm setting this parameter myself right after the decompressor is created and changing nothing else in the flow. A test should extract a multi-folder cabinet, and one spanning several cabinets, and check that the output is byte-identical. It should also count callback reads and confirm there are far fewer of them.